Reading the meter shows its values but keeps no record of what it actually held, so nothing later can compare against or refer back to the last good read. Writing to the meter also gives its caller no answer: a caller cannot tell a completed write from one that was refused by the data check, cancelled, aborted or only partly written. A full, successful read should be recorded, and a write should report whether it fully succeeded.

Today ReadEEClick counts the failures in the read, clears the progress display, and in normal mode reports success and marks the meter as in sync. The values it read are then dropped. I want a successful read saved to the record through Record_.MeterRead, but only when the read is complete. There must be no failures, and read.meterValues must have exactly ctx_.map.MapParamCount() entries, so a short or misaligned list never becomes the reference. That check does not depend on OffsetCalMode, because a good read is worth keeping in calibration mode too. It runs right after ShowProgress(0, 0), before the UI message. The shared check now also keeps a per-parameter flag for values it refused, next to the normalised values. That is probably what the record will use to mark which entries can be trusted, but I still need to check how it is used.

WriteEEClick returns void, so its result is lost. I am changing it to return bool. Every early exit returns false: no core, data not OK, the user declining the confirmation, a failed handshake, and an aborted write. At the end it returns success, meaning failures == 0, in both normal and offset-calibration mode. It is probably bound to a button, where a bool return is harmless, but I still need to check each place that connects to it or calls it. Tests should pin down several cases. A clean read is recorded once. A read with failures, or with a count mismatch, is not recorded. A write returns false on each early exit and true only when there are no failures.